The show keeps its tune, its loaded pictures and tables, and its frame and blur buffers in process-wide globals that live until the process ends. A second show in the same process (tests, a second render, playing it again) has to give back and reload shared state. I want each run to own what it loads and to release it when the demo thread ends. Only the run flag and the program instance should stay process-wide.

Right now demoThread calls demoStartup, demoMain and demoCleanup with no arguments. They all work through globals such as show::music, show::frameBuffer, the tunnel pointer and the logos with their shade tables. demoCleanup frees the motion-blur buffer and closes the wave device. Everything else stays alive until exit, so a repeated start-up has to tear down what the previous one left behind. I will have demoThread hold a Music in a local scope. demoStartup(music) returns a const ShowAssets owned by a unique_ptr, which is handed to demoMain with the tune. With this ownership in types, lifetimes are clear and the scenes cannot mutate loaded data.

demoCleanup(Music&) then only closes the device. The blur buffer goes with the run state at the end of demoMain. I am keeping demoRunning and appInstance global on purpose, and the header comments should say so. In entry.h I can forward-declare Music. Tests that read show::endLogo must load their own copy, and they should check that two full runs match frame for frame.